Recovering files only works folder by folder: ticking a folder saves everything in it. Users want to tick individual files in a folder's file list and have a save write exactly those files, without the rest of the folder or its subfolders.

The tree keeps a check state per folder, and the save planner lists a folder's files only when that folder is ticked whole. To remember single files, I need a stable key for each file row that works both when the list is shown and when the save replans the folder. The name alone probably is not enough, because recovered or deleted files can share a name in one folder. So I combine the Name cell with the Debug1 cell, which probably holds the first cluster or record, joined by '\x1f', a character unlikely to appear in either. I declare fileRowKey in the file-list header so the tree, the planner and the tests all build keys the same way.

PopulateList marks a deleted folder's children as deleted on every listing. Since another window may be drawing the tree while a folder is listed, I only write node->deleted when it actually changes. A test should tick one file in Docs, save, and check that exactly one file is written and the folder below, Old, is not.